The C interface to the module language can return the reference text, check a module text with a patch, and render a patch into floats. A host that wants to run a patch on its own, in a browser or another WebAssembly runtime, has no means of getting the patch as a WebAssembly module. It also cannot learn what values the compiled code expects in its setting array. Both should be available at the C boundary. Each should follow the existing two-call buffer convention and report problems as text, and nothing thrown inside should escape.

Right now the extern "C" block ends with se_module_render. Every entry wraps its work in try/catch, uses copyOut to report "E line message" or the out-of-memory text, and treats a null text as empty through inputOf. The compiler itself lives in vlpl/ModuleCompile.h. It offers compileModules, which returns a byte vector that is empty on failure, and moduleSettingValues, which fills a float vector and returns a bool. So the entries only need to bridge those functions to caller-owned buffers in the same way se_module_check already does.

I model se_module_compile on the check's convention. On failure it returns 0, because a real module always has the wasm header and so can never be empty. On success it returns the length, and it copies the bytes only when bytes is non-null and capacity covers the whole module. Partial output would be useless here, so I don't truncate the way text can be truncated. Success writes the empty string into the error buffer, so a caller can tell no problem from a stale one. se_module_setting_values needs a separate failure value because a patch with zero settings is valid. It therefore returns int64_t, with -1 for failure and the count otherwise. Both entries use the same catch-all mapping to the out-of-memory message.

The header file needs declarations that spell out the buffer rules, the exports, and the sample-rate and delay limits. The probe tool gets a compile command, and the C99 test exercises the call. The test should check several things. A null output gives the length and an emptied error buffer. A capacity one byte short copies nothing and still returns the length. The exact capacity yields the wasm header and leaves the byte after it untouched. A null patch still compiles. A bad module returns 0 with its problem in the error buffer and leaves the buffer unchanged.